Health records and alerts tell mailboxes apart by a "SERVER/NAME" text, and two different mailboxes can produce the same text. A mailbox on server "pop.example.com/ssl" named "x" and one on "pop.example.com" named "ssl/x" look identical. When that happens, the end of a round can keep or drop the wrong mailbox record, and two failing mailboxes merge into one alert. Each mailbox should keep its own health record and its own alert, whatever characters its server or name contain. Existing state files, including alert kinds that are not recognised, must still load.

Right now a mailbox's health record is looked up by comparing two separate strings, server and mailbox, so the records themselves stay apart. The trouble is at the edges. `roundEnded` gets the active mailboxes as strings and keeps a record only if `m.server + "/" + m.mailbox` appears among them. Alerts are keyed by a string id such as "mailbox-failing:SERVER/NAME", built the same way. Once the server and name are joined, the join can't be undone: a server text ending in "/ssl" and a name starting with "ssl/" give the same string. `reconcileAlerts` finds known alerts with `a.condition == condition.id`, so two such mailboxes share one alert.

I could escape the slash or pick a separator that can't occur, but that only moves the ambiguity and breaks the texts already written to the state file. It is better to stop comparing texts at all. A mailbox is a structured key with server and mailbox fields. An alert condition is a value with a kind, the mailbox key when it concerns a mailbox, and a `text()` used only for display and for the file. `recordOf` then takes the key and compares it directly. `roundEnded` receives a list of keys and compares those. `find` matches on condition equality. The SMTP check asks for the condition of kind SmtpUnreachable instead of comparing against the "smtp-unreachable" string constant, so that constant can go. Whether an alert goes through SMTP becomes a question for the condition itself, `throughSmtp()`, and no longer a separate flag on the reported condition. The display calls still get a string, now from `condition.text()`.

One consequence is in how `reconcileAlerts` disposes of finished alerts. Today it empties the condition string as a "done with" mark and then erases the alerts whose condition is empty. A structured condition has no natural empty state, and inventing one would let an empty value leak into comparisons. Instead I collect the finished conditions in a local list and erase the alerts whose condition appears in it. Because each condition has at most one alert, matching by equality removes exactly the intended entries.

The state file is where the edge cases are. It stores condition texts, so reading them back has to map a "mailbox-failing" text onto a mailbox of the same file. When two mailboxes share a text, each alert must claim a different one, so the alerts are read after the mailboxes, against a pool of unclaimed keys, and each key is removed from the pool once claimed. A text that isn't understood, such as a condition kind from elsewhere or a mailbox that no longer has a record, is kept as an unrecognised condition carrying its original text. It still shows, clears and mails as before. Writing a condition produces its text, and the mailbox record writes its key's two fields under the old "server" and "mailbox" names, so the file format does not change.

Other code has to follow. `MailboxHealth` holds a key instead of two strings, and `ActiveAlert` holds the structured condition. The reported conditions need to carry it too. Whatever calls `roundEnded` and builds `MailboxSessionResult` probably has to pass keys now, and I still need to check those callers. The existing state-file tests have to construct the new types.

The tests should fix two behaviours. First, two mailboxes whose texts coincide round-trip through the file with each alert tied to its own mailbox, once each. Second, texts that aren't recognised survive unchanged. Where reconciliation is tested, I would also confirm that two such mailboxes failing at once raise two alerts and that clearing one leaves the other.